The campaign CSV tells us whether each run passed and how accurate its first fix was, but it says nothing about signal strength when the fix came. Without that, a slow or failed cold start can't be told apart from a run under weak sky. Each row should also record the mean C/N0 of the four strongest satellites at the fix, as a new column.

CsvHeader currently lists 24 columns, from run through host. CsvRow writes receiver_ttff_ms without a comma after it, so the ack_ms segment has to begin its own comma. RunRecord is getting an optional cn0Top4DbHz, filled from the FixSample value. That sample value is negative below four satellites, so the optional stays empty there. I'll put the new column right after receiver_ttff_ms and before ack_ms, so the signal figure sits with the fix-quality columns and not with the receiver identity fields. Because the receiver_ttff_ms segment lacks a trailing comma, I'll give it one and then append Optional(r.cn0Top4DbHz, 2). The existing leading comma before ack_ms then serves as the separator after the new cell.

An empty optional should produce an empty cell, the same way the error columns work. Whatever fills the field still needs a check that it is set only when a fix exists. I'm also rewrapping the header string so its fields line up with the row. In the dialog test the cell count goes from 24 to 25. Indices 3 (verdict) and 17 (timing) come before the insertion, so they don't move. A test should check that the column has exactly two decimals when present and is empty when fewer than four satellites are in view.